The simulation-field reader and the parser-registry codec each walk maps by hand. The code that reads a one-key map for the `SimulationField` enum, including its "none" and "more than one" faults and a JSON-only "trailing comma" special case, is written out inline. The parser map repeats the same entry loop that other codecs now get from shared helpers. I want both to read through the common map and tagged-entry machinery, so that their fault messages match those of the other codecs. No accepted input or result should change, and the two readers should stop drifting from the rest.

Today `read_simulation_field` does everything itself. After rejecting a bare string or non-map, it calls `map_next` and fails with `invalid_value("map", "map with a single key")` when the map is empty. It then takes the key and resolves it to a variant by name (string or bytes, with a UTF-8 check) or by unsigned index below `kVariants.size()`. Next it reads the content as a sequence of `variant + 1` members or as a map of member names with a seen-bitmask. Finally it probes for a second entry. On JSON a second entry becomes a syntax "trailing comma" error through an `is_same_v<R, JsonReader>` check, and on other formats it repeats the single-key invalid value. `Codec<fields::ParsersBody>::read` is a separate hand loop. It reads each key as text, parses it with `IdentifierOrAddr::from_str`, turns a parse failure into `Error::custom` of the id error's `display()`, reads a `ProtocolRegistryEntryBody`, and does `insert_or_assign`.

This is the same boilerplate being retired elsewhere. `read_map_entries` now lives in the records layer and takes one `entry(key)` callback. The protocol map and pair codecs are moving to the keyed-map and tuple codecs. Keeping private copies here means the empty or surplus faults of a tagged map, and the per-format surplus rule, can diverge from every other externally tagged type.

For the enum, I'm moving the key-and-content logic into a `read_field_entry` function and handing the outer map to `records::read_single_entry`. The "none" fault comes from `single_key_fault()` and the surplus from `surplus_entry(r)`. That removes the format check from this file. I need to confirm that `surplus_entry` still yields the JSON trailing-comma syntax error and the single-key value error for other formats, and that `single_key_fault` carries the same text as before. The member-map loop also moves onto `read_map_entries`, with unknown members returning `r.skip_value()` directly. Variant resolution, the seq length messages, the missing and duplicate field checks and the bad-content faults stay as they are.

For the parsers I'm using `KeyedMapCodec` over `SimulatorRegistry::ParserMap` rather than the default key codec for `IdentifierOrAddr`. The protocol map in the engine forms uses that default. Here the old code reported the id's own `display()` message as the fault, so I'm giving it a `TextKey` policy whose `parse` returns that string as the error. The value goes through a small codec that reads the body record and builds `ProtocolRegistryEntry` from actor and protocol. The entry probably has no default constructor, so the codec supplies `initial_value()` as `(nullptr, nullptr)`.

Some details need a look. The old parser loop let a later duplicate id replace an earlier one, so I must check that `KeyedMapCodec` keeps that behavior and does not reject duplicates. I also need to check whether it clears the map first; the old loop did not. Text-key reading should still handle bytes keys and the UTF-8 fault the way `read_text` did. The non-map fault should stay "invalid type: …, expected a map". The registry's writer path is untouched, since `write` still emits null and the registry writes the map.

Tests should pin several things for `SimulationField` in JSON and one binary format: an empty map, a map with two entries, an unknown variant name, an out-of-range index, and a non-text key. They should also cover a short and a long member sequence, and a member map with a missing, a duplicate or an unknown member. For the parser map they should cover an invalid id text, which must report the id's own message, a repeated id, where the later entry wins, and a non-map value.